Typing into a text field that holds a very long text gets slower with every key when shortening and cutting are on. Each edit re-measures the whole text and the whole dropped head. Editing should stay responsive however long the field's content grows.

Today recomputeShortenedString measures all of myShortenedText just to decide whether it is wider than the available width. After shortenStringFromTheFront it copies the dropped head into a new string and measures that in full too. Both passes cost time proportional to the text length, and typing at the end only adds a little to the head, so each key redoes work that has already been done. For the fit check, code-point advances only add up, so a tail that is already too wide settles the answer. The check can measure growing tails from the end and measure the whole text only when every tail fits. For the head, I keep the last measured head text with its font and size, plus a pen state (pen x, widest line, line count) in the header. When the new head starts with the old one, measurement resumes from that state.

Caching only the width would not work, because line breaks ('\n', '^') and a trailing pen position matter. That is why the run keeps pen, widest and line count. Resuming is valid only if the font and size match, the old head is a prefix of the new head, and the last code point of the old head is still whole in the new head. Otherwise I reset. The header needs the RenderUtils include and four members. A test should check that measuring in runs split at every code-point boundary matches measuring the whole text at once. It should cover kerning, '|', both break characters and multi-byte characters, and check that an unknown font yields (0, 0) and leaves the run untouched.